When a production file exists but cannot be opened, deliverSupplies and produceAtFactories behave as if it were absent. They rebuild it from the mission text's file and then rewrite it, wiping accumulated campaign state. Rebuilding should happen only when the files are genuinely missing.

The header comments for deliverSupplies and produceAtFactories say the production files are built from the text's file "when they do not open". That matches what the loading code probably does now: any failure to open counts as absence. A permission problem, a lock or a transient error then leads to regenerated starting data. Both functions rewrite files afterwards, and produceAtFactories does so at every call, so the progress saved in those files would be overwritten.

I want the fallback to depend on the file not existing, not on the open failing. Any other open failure should be reported. That change lives in the shared loading code, which still needs a look. These comments then need to say "when they are missing". A test should pin two cases: a missing file is rebuilt, and an existing file that cannot be opened is left untouched.